Fatal and warning alerts across the installer, loader, scenery error paths and other utilities are raised with no owning window, so they are not tied to the main application window. They should be attached to the main window consistently so the user sees them where the application is.

Every call to MACIBM_alert and __MACIBM_alert currently passes 0 as its first argument. That argument is probably the parent window, so each alert is raised without an owner. The fix is to pass wind_main everywhere. In this file that covers two calls: the missing directory file in begin_reading and the missing dir char in chop_platform. The same swap is needed in the installer utilities, the bundle loader, the builder, the DSF error handlers, the OS failure helper, the color code, exce_class::Report and check_path_length.

I am changing only the window argument. Message text, severity (t_exit or t_alert), source tags and line numbers stay as they are, because one comment says users report these exact lines. I am not adding a wrapper that fills in the window. That would touch every signature for a mechanical change. One edge case still needs a look: alerts raised before wind_main exists, such as early bundle loading. A test should confirm that a fatal alert still shows and exits when wind_main is not yet set.